The password settings page of the configuration editor always shows its fixed texts in Chinese, even when the session is set to English. This covers the 20-character notice, the user and admin password labels, the confirm labels, and the page title. The other editor pages and dialogs, such as network settings, the close prompt, the device chooser and the load dialog, should also follow the session language. The fixed captions should appear in English when the language is English and stay in Chinese otherwise. A mixed-language editor is confusing for English users.

Right now CMyPropertyPage7 builds its labels with fromUtf8 on hard-coded Chinese strings. That covers the length notice, "用户密码", "管理员密码", and the two "确认密码" labels in the user grid and the admin group. title() also returns fromUtf8("密码设置"). Nothing reads the session's language, so an English session still gets Chinese here. The page is constructed with a Session&, and title() can reach m_session, so the language is already available in both places. No extra plumbing is needed for this page.

I'll switch each fixed string to langText with the Chinese original and an English counterpart. In the constructor I'll copy session.lang into a local const once and use it for every label. title() will read m_session.lang on each call, so it reflects the session's language whenever the title is asked for. I'm keeping the pattern the sibling pages use and not adding a Qt translation catalogue, so all dialogs share one mechanism. The Chinese branch keeps the exact strings it has today, which keeps the zh output unchanged. The password fields, grids and the admin group box are left alone; only the captions change. Long lines wrap to fit the formatter.

The same treatment goes to CMyPropertyPage2, CClose, CLoad and CDevice. CDevice is special because it can be built without a session, so it needs the language passed in from the caller. Texts that come from the UI text table through uiText and fromGbk stay Chinese in both languages. A data-driven test should build a session in each language and check the visible captions. For this page, title() should read "密码设置" in Chinese and "Password Settings" in English. The first label, the length notice, would also be worth checking.